The synthetic club generator that fills large test databases only produces pavilion and squad pages. Real managers also import match scorecards, so the generated databases have no matches, innings or bowling figures. The generator should also write scorecard pages for the club's weekly fixtures, in served and serialised form, and import each one on the evening of its day.

Today the pages header declares only PavilionPage and SquadPage, each taking a Style of Served or Serialised. The page heading helper takes a plain title and always prefixes "Ravelin »". A scorecard's title depends on the match, so it needs a QString title. The two existing callers will pass the full title themselves. The match data itself comes from ClubGeneratorMatch, so the header includes its header and declares a MatchPage that takes a ClubGeneratorMatch::Match and a Style. I keep page writing separate from match simulation rather than letting the simulator produce HTML, so both styles share one Markup path.

The page must carry the heading, date and ground. One-day types show pitch and weather, while first-class types show a result line. Then come the toss, each innings with fall of wickets and bowling, and the crowd. The generator picks each week's fixtures, each type on a fixed weekday. A fixture before Wednesday uses last week's squad, and none is played before the first squad page. A test should check that the type and day pairing matches what the scorecard type check expects, and that both styles import cleanly.